The sources are formatted inconsistently. Some files wrap lines at a narrow width while others run well past it. Braced initializers are written with a space before the brace in some places (`std::tm local {}`, `std::size_t {0}`) and without it in others. The code, tests and tools should all follow one style, with a wider line width and no space before braced initializer lists. This keeps diffs from filling with whitespace churn and lets the automatic formatter be run over the tree without surprises. Behaviour must not change at all.

In this file, `FileWriteTime` splits its `localtime_r` range check and the `LocalTime{...}` construction across several lines, padded to a narrow column. `FormatDateText` wraps both `snprintf` calls the same way. `SortRecordingsByTime` splits the `stable_sort` lambda. Empty and value braces are written with a space before them. The same narrow wrapping appears in the tests and in the box-listing code, and the same brace spacing in the tests. Other files already run past that width without wrapping, such as the long conditions in `CTripView::SummaryOf` and `SeekTo` and a long `Over` one-liner in a timing tool. So I am not fixing one file. I am applying a single format to the whole project, probably by adjusting the formatter settings and running it everywhere.

I prefer reformatting the tree in one pass over touching lines by hand as they are edited. A partial pass would leave the mix in place and keep causing reflow noise in later changes. A full pass both joins lines that now fit and breaks lines that exceed the new width. That is why the same sweep shortens some lines in `CTripView` while lengthening lines here. Trailing comment alignment also moves, as with `kRecordXOffset`.

The risk is that a reflow accidentally changes meaning. The `||` chain checking `tm_year + 1900` against 0 and 9999 has to keep the same operands and order when it is joined onto one line. The format strings and argument order in both `snprintf` calls must stay untouched. The `seconds[a] < seconds[b]` comparator and the `std::size_t{0}` seed of `iota` must also stay as they are. No new test is needed. The existing sort, local-time and random-list tests should keep passing with the same expected paths and texts. They are reformatted too, and their literals must survive the rewrap character for character.